The test-support log capture class is heavier than it needs to be. It carries a separate static handler, a copied domain string with a "has domain" flag, and an out-of-line destructor. Tests also keep repeating a loop to check whether some warning mentions a given reason. I want the helper slimmer, and I want a simple way to ask whether a warning carrying a given reason was logged.

Right now LogCapture copies the domain into a std::string and keeps a has_domain_ flag, so it can pass either the string or nullptr to g_log_set_handler and g_log_remove_handler. It also declares a static handler member whose only job is to push a LogMessage into messages_. I can keep the caller's const gchar* directly as domain_. Passing it straight through gives nullptr for the domain-less case for free. The catch is that callers must keep that pointer alive for the capture's lifetime. With string literals that holds, but I should probably check the call sites. The static member can become a captureless lambda inside the constructor, which converts to the GLogFunc pointer. That lets the destructor become a one-line inline call to g_log_remove_handler, and lets the handler and the two domain fields drop out of the header.

I'm also adding warned(reason). It scans warnings() for any warning whose text contains reason as a substring. That covers both the text after a module's "FORMAT: " prefix and any fragment of the message. Tests that currently loop over warnings() can call it instead. A test should pin that a matching fragment returns true and an absent one returns false.